The serial port's tests only check a few happy paths, so a port that fails to open could leak a descriptor or leave the line changed and nobody would notice. The same goes for a write interrupted by a signal that gives up early, and for memory that piles up over repeated open and close cycles. A long-running program opens and closes the port many times and receives signals, so each of these matters. I want tests for every refused open and for the line settings opening applies and closing restores. The start-up failure path should release everything it took.

Today the fixture opens a pseudo-terminal in SetUp, keeps master and slave as loose integers and closes them in TearDown. The open-time test and the hang-up test each call openpty by hand, and the open-time test closes the ends itself. I want a small RAII holder for a pseudo-terminal that the fixture and standalone tests can share. Its constructor uses EXPECT rather than ASSERT, since a fatal assertion does not belong in a constructor. I also want helpers to read a line's termios and speed, to count entries in /proc/self/fd, and to read a thread's scheduler state from /proc/self/task. That state is how I can tell the writer is asleep in a system call.

On the product side, Initernal_Start cleans up by hand when StartThread fails. It closes the event, closes both pipe ends and resets m_WakePipe. That duplicates what Initernal_Stop already does. I'd rather call Initernal_Stop there, with a comment that with no thread to join it only releases the event and the pipe. I still need to check that Initernal_Stop really copes with a thread that never started. Either way, a single teardown path is less likely to drift.

The write test becomes an interruption test. I install a SIGUSR1 handler without SA_RESTART, so the interrupted call comes back with EINTR. The device thread spins until the writer's state is 'S' and then signals it with pthread_kill. It waits for the handler to run before it drains anything. A single signal might land while the kernel is still moving data, so I send three, each only after the writer is asleep again. Then the device drains. WriteData must still return 1 and every byte must arrive. I also need to check that WriteData's wait loop retries on EINTR rather than failing. The previous handler is restored afterwards.

The open test should pin down the line itself as well as the printed report. After Init_Port the slave must be at B115200, with VMIN 1 and VTIME 0, with ICANON, ECHO and ISIG clear, and with CS8 and CRTSCTS set. After Deinit_Port the speed must be back to whatever the test set beforehand. The printed expectations stay, including the DTR error 25 that a pseudo-terminal gives.

For leaks I run one warm-up cycle, because the C library sets up its own buffers the first time. Then I record the descriptor count and mallinfo2's uordblks and run 20 more open/close cycles. The descriptor count must be unchanged. Heap growth must stay below half of sizeof(HANDLE_CONTENT) per cycle, so a single leaked handle per cycle would fail it.

Refused opens become one parameterised test with four cases: /dev/null (TIOCEXCL fails with error 25), a missing path (error 2), a port another CommModule already holds (" is busy: another program has it open"), and no descriptor left. For that last case I find the lowest free descriptor number and lower RLIMIT_NOFILE to one above it. The port then gets its descriptor but the wake-up pipe cannot be created, so Initernal_Start fails before it reaches StartThread. It prints nothing specific, so its expected text is empty. Every case must return -1 and leave the descriptor count unchanged. It must also leave the pty's speed as it was. IsBusy on the refused port must be true only in the held case. The limit is restored right after the call, and output is captured from both stdout and stderr.